In headless mode the interface file is re-read and re-parsed on every interface switch, even when nothing in it has changed. It should be read again only when the file actually changes. Edits should still take effect on the next switch, just as they do in the window.

Right now prepare() and select() each call PushRun::loadInterfaceFile with a lambda that collects the placeholder lines, the ones with "#". prepare() only checks whether any exist. select() keeps them in a local QSet and skips the slot if it is a placeholder. So every switch re-parses the file, including the long runs that cycle through slots. I want one private helper that both paths call. It stamps the file with its size and last-modified time from QFileInfo, and it returns early when the stamp equals the one from the last read. It keeps the placeholder set as a member so select() can still consult it after skipping the read.

I reset the stamp before loading and set it again only afterwards, so if loadInterfaceFile throws an AppError the next call reads the file again. A file that is missing or not yet readable probably gives a size and time of its own, which needs a look. Tests should check three things: an unchanged file is parsed once across two switches, an edit that changes size or mtime is picked up, and a failed load is retried.